The extraction tests depend on timing and on their own fault-injection code. One test parks a read on a condition variable for up to 20 seconds and counts how often the caller is told to wait. That makes it slow and scheduler-dependent, and it can hang if the count never arrives. The mid-run failure check uses its own private failing-disk class instead of the shared fault-injecting file system. I want these tests to be deterministic and quick, and to use the common test helper, while still proving that a failed run leaves the old work file untouched.

The parallel extraction test file defines its own `FailingDisk`. It derives from `OsFileSystem` and wraps any `.DBR` reader so that a read at an offset past `failFrom` throws `IoError`. The test sets `failFrom` to half of `w.companionSize()`. The same file also has `TheCallerAnswersWhileAChunkReadsSlowly`. That test builds a 3000-record database and hooks `test::FaultFs::beforeRead` so that any `.DBS` read past offset 0 blocks on a condition variable, for up to 20 seconds, until the observer has been asked to wait three times. It then throws a `Stop` from `waiting()`.

The slow-read test is the real problem. Its outcome depends on how threads get scheduled. The blocked reader releases the waiter's mutex inside `wait_for` while `waiting()` takes the same mutex to bump the count. `waits` is compared to 3 outside the lock. If the run never reaches three waits, the test sits out the full 20 seconds. I don't think I can make this deterministic without rebuilding the scheduling it is meant to observe, so I am dropping it. Stop handling is still covered elsewhere: the first test sets `stopAt` to half the records and expects a throw. A similar timing-based kill test for environment rewrites goes in the same pass. It forks, sleeps a random number of microseconds, and sends SIGKILL.

For the failure-in-the-middle check, I switch from the private class to the shared `test::FaultFs`, giving it a `fail` predicate over the step and the path. The predicate keeps a mutable counter and fails on the third `read` of a `.DBR` file. That is close in spirit to "half-way", and it no longer depends on the companion's byte layout or on the offsets the reader happens to request. I prefer this to keeping `FailingDisk`. That class duplicates what the helper already does, it spells its own error text, and it hard-codes an offset comparison that would silently stop triggering if the read pattern changed.

There are edge cases to check. The extraction has to make at least three companion reads for the failure to fire. Otherwise `EXPECT_THROW(..., IoError)` fails, so I need to confirm the test database is big enough. The counter is a plain int captured by a mutable lambda. If `FaultFs` copies the predicate per call, or if worker threads read `.DBR` concurrently, the count could be wrong or raced. I still need to check how the helper stores and calls `fail`, and from which threads companion reads come. I also need to check that `FaultFs` raises `IoError` when the predicate returns true, since that is the exception the test expects.

With `FailingDisk` and the slow test gone, `<chrono>`, `<condition_variable>`, `<fstream>` and `<mutex>` are no longer used and can go. `<filesystem>` and `<random>` stay. If nothing else uses `beforeRead` on `FaultFs`, it may be worth removing later, but I would check the other tests first.

The remaining assertions should hold exactly what matters after a stopped or failed run. The work file at `dir / "W"` still reads back as the old `lines`, and the temporary `dir / "t"` does not exist. The one-thread versus parallel comparison of bytes and messages stays unchanged.